Background results (saved frames, loaded references, preset pictures, photo saves) are each handed back to their owner with their own future-continuation call. I want one shared, consistent rule: the result arrives on the owner's thread and never after the owner is gone.

Today each of these places calls QFuture::then with the owning object as context and ignores the future that call returns. FrameImageIntake::startSave relies on it to decrement pendingSaves_ and stop folder access, and its comment promises that nothing reports back once the object is gone. The same pattern appears in ReferenceLoader::load, PresetFormModel::follow, the watch template (both its void and valued branches) and PhotoSaver's nested saves. The guarantee therefore rests on how Qt's context continuations behave, which is probably less uniform than the comments assume (cancellation, a future that is already finished, the context being destroyed). I would rather state that once in a shared helper in WhenReady.h than audit every call site, and have each site delegate to it.

Every call site has to move, including the nested continuations in PhotoSaver and the void branch in watch. A test should pin down four things. The callback runs on the context's thread. It does not run if the context is deleted first. It fires for a future that has already finished. It works for void futures. Counters like pendingSaves_ should still balance.